On the "Lyrics swiping" tab, whether the song counts as playing is tracked twice: once by the song clock and once by a separate flag that the timing editor keeps itself. That flag is updated only when the frame timer toggles and when a key session begins. So the Space key and mouse wiping can act on a stale idea of whether the song runs. The tab's key and mouse handling should follow the song clock's own playing state, so there is a single source of truth that cannot drift.

Right now `Timing_Editor` carries an `Is_Playing` field described as "playback as the handlers see it". The tab sets it from the Timer1 hook, and `Begin_Key_Session` forces it to true. `Form_KeyDown` reads it to decide whether Space does anything. `Pic_Indication_MouseDown` reads it to decide whether a press starts a wipe and whether the mouse timer should start playback. `Handle_Key` reads it to decide whether Space goes through while a text box has focus. Meanwhile `playback_.Clock.Is_Playing` already exists, and `Handle_Key` already uses it to gate `warp_back`. So two flags answer the same question, and the copy is only as fresh as its last write.

I'd rather drop the editor's copy than try to keep it synced in more places. The handlers are free functions over `Timing_Editor` and `Song`, so I pass the state in: `Form_KeyDown` and `Pic_Indication_MouseDown` each gain a `bool playing` parameter. The tab passes `playback_.Clock.Is_Playing` to both and uses it for `space_playing` as well. The Timer1 hook then only starts and stops the frame timer.

Key-log replay used to depend on `Begin_Key_Session` setting the flag true. A recorded session was played, so `Replay_Key_Log` now passes `true` to `Form_KeyDown`. Every other caller of these two functions needs the same look, tests included. Tests should pin down that Space is ignored while the clock stands and acts while it runs. They should also cover that a press without the mouse timer does nothing when stopped, and that with the mouse timer checked, a press while stopped asks to start playback and a press while playing does not.